The crash-recovery test keeps its own private helpers that several other window tests also define for themselves: a small routine that makes a document edit and tells the canvas the history changed, and a routine that builds a Koala Painter file byte by byte. The copies drift apart and the hand-built picture is hard to read or trust. I want this test to use the shared window-test helpers and the project's stored sample C64 pictures, and the crash-copy setup in the discard/later test written once instead of twice. What the tests check must not change.

Right now the recovery test defines a free function `edit` in its anonymous namespace. It calls `clearCanvas` on the window's project and then `notifyHistoryChanged` on the canvas area. The document-lifecycle test has the same helper as a static member, and the reference-layer and programmer tests are being moved onto a common kit in the same sweep. So the reason for the change is duplication, not a fault in the behaviour. I'll include the shared kit header and call its `editDocument` at every place `edit` is called now: the first-copy check, the discard-on-close check, the "later" window, and the two-editors case. That also lets me drop the direct includes of the main window, project and canvas area headers, on the assumption that the kit brings them in. I still need to check that `Project`, `CanvasMode` and `CanvasLayoutSpec` resolve through it, because the discard test builds a `Project` directly.

The second private helper is `writeKoalaPicture`. It writes a 10003-byte buffer with a 0x6000 load address, a patterned bitmap, screen and colour bytes, and a background byte, and it returns an empty string if the write fails. The killed-editor test uses it to make `sunset.koa`. Hand-built bytes like these say little about what they stand for. I'd rather copy the project's sample `koala-painter.koa` through `c64PicturePath` into the temporary folder under the same name, and check the result of `QFile::copy`. Two things need a look first. The copy returns false if the destination already exists, so it depends on the temporary directory being fresh for each test, which it probably is, given `init`. And the sample has to be a real multicolour picture, so the restored history still has something meaningful to replay. The old comment promised three colours besides the background, and I should confirm the sample gives at least that.

I'm keeping the copy in `m_dir` rather than opening the sample in place. That way the test never depends on the sample's real location, and the restored copy's recorded source path stays inside the temporary tree, as it is now.

In `discardAndLaterDecideAboutACopy`, the crashed editor's files are written twice. First a scoped block builds a hires project, clears it to colour 9, writes the info file with the current UTC time, and saves the copy. Later the same project is rebuilt and saved again, this time with an empty timestamp. I'll build the project once at function scope and wrap the info write and the save in a lambda that takes the saved-at time. The first call passes `currentDateTimeUtc()` and the second passes an empty `QDateTime`, so both writes keep the values they have today. The project leaving the scoped block and living for the whole function does no harm, since nothing else touches it.

There is one catch with the lambda. `QVERIFY` inside it only returns from the lambda, not from the test function. A failed write would still be recorded as a failure, but the test would carry on to the windows after it. That seems acceptable, because the later checks would fail loudly anyway, and the setup is short enough that I'd rather not add a return value just for this.

No assertion changes. The tests should still pin down four things: one copy appears within the interval after an edit, clean endings leave the folder empty, two editors keep separate copies, and a killed editor's copy restores with its history and original name. Running this suite, plus the lifecycle suite that shares the kit, is what confirms the move.